WAV files recorded above 65535 Hz, such as 88.2, 96 or 192 kHz, report the wrong length. This happens both through TWAVFile and through AudioFileDuration. Their duration should be worked out from the real sample rate, the same way it already is for ordinary rates.

The 16-bit rate field cannot hold anything above 65535 Hz, so a 96 kHz header ends up truncated. The duration is probably derived from that truncated value, which makes high-rate files come out far too long or too short. Widening the field everywhere is tempting. I would rather leave it as it is, because other readers may depend on its layout. Instead I would keep the full 32-bit rate from the header next to it and use that for the length calculation. AudioFileDuration must agree with TWAVFile::Duration, so I need to check whether it goes through the same path or computes the length separately.

The test should write half a second of audio at 88200, 96000 and 192000 Hz. For each file it should confirm that ReadFromFile succeeds and that Valid holds. It should then pin both durations to the exact value. The existing formula subtracts the 44 header bytes from the data size, so the expected length is 0.5 minus 44 divided by four bytes per frame times the rate. This is not a clean 0.5. Each rate runs under SCOPED_TRACE, so a failure names the rate that broke.